When a port cannot be opened, the main window says only "Невозможно подключить порт". It does not name the port or say why, so the user cannot tell a missing device from one held by another program or from a speed the port refuses. A failed open should also leave no trace: nothing is sent, no session is written to the log, and the window stays fully disconnected. Pressing Connect again once the port is available should simply work. Today a speed the port rejects still counts as connected and only times out on every command.

Today `Connect` calls `OpenLink`, and on a false return it shows the bare caption and stops. The existing test checks only that caption, the red shape, a disabled `Button2` and zero frames. Inside `OpenLink` the result of `Configure` is ignored. It marks the link `Ready` and calls `LogSessionStart` whether or not the open worked. So a failed open can still start a logged session, and a typed rate of 0 opens the device but leaves a link that only times out. The message has no reason to give because the error code is thrown away.

I will keep the `SerialError` from the open and from the configure step. A configure failure counts as "not opened", and the port is closed again. `Ready` and `LogSessionStart` then depend on success. `OpenLink` first closes any previous link, so that session's end is logged before a new one begins. `Connect` builds its message from the port name and the stored error's text, so every path that opens the link reports the same way. That includes the USB recovery timer and the register-parameters window. I could instead have checked the rate in the form. But that would miss rates the driver rejects for other reasons and would not cover busy or missing ports, so the driver has to carry the reason. `CloseLink` clears `Ready` and `SendNoReply` returns early when the link is not ready. The old link test that expected a closed link to answer "no answer" fast needs a look, and the other callers' tests move to the named message.

The test becomes table-driven with three cases. In the first, a path that does not exist should give "Порт не найден". In the second, the simulator's port is already opened by another `SerialPort` in the test, which should give "Порт занят"; this relies on the serial layer refusing a second open, and the test asserts that the first open succeeds. In the third, the simulator's port with rate "0" should give "Порт не поддерживает такой режим". Each message reads "Невозможно подключить порт <port>:\n  <reason>".

For each case I check several things after the failed press. Only that message appears, the shape is red, and the caption is still "Подключить". Both combo boxes stay enabled, while `Button2` and `N6` are disabled. No frame reaches the simulator, and `session.log` does not exist even though logging is switched on through `Activate`. Then I release the other handle, set the real port at 9600 and press again. There should be no message, the shape should be lime and `StatusReady` should be 1. I disconnect, remove the log and clear frames so the next case starts clean. Running the same loop for all cases makes sure the recovery works after each kind of failure, not just the missing-port one.